Help files compiled by older tools store their texts in Windows-1251. When such a text is not valid UTF-8, the help reader decodes it wrongly. The title, the default topic, the contents file name and the table of contents come out as Latin-1 gibberish rather than Cyrillic. Pages and style sheets shown in the help viewer are always read as UTF-8, so old Russian pages turn into replacement characters. Every text from a help file, pages included, should be read as UTF-8 when it is valid UTF-8 and as Windows-1251 otherwise, so that legacy help files read correctly.

The file has an internal helper, decodeText, whose comment promises "UTF-8 when they decode as such, else Windows-1251". The body does not do that. After a UTF-8 error it decodes with QStringDecoder::Latin1, so every Cyrillic byte becomes a Latin-1 character. readSystem uses the helper for the contents file (code 0), the default topic (code 2) and the title (code 3), and contents() uses it for the sitemap. All of these come out wrong for old files. Separately, the resource loader in the help viewer calls QString::fromUtf8 on HTML and style-sheet resources, so pages never get the fallback at all.

I switch the fallback to cp1251::decode from core/cp1251.h, which the project already has. QStringDecoder cannot be trusted to offer Windows-1251 on every build, and the project's own decoder avoids relying on ICU. I also rename the helper to decodeHelpText, move it out of the anonymous namespace and declare it in the header inside namespace vetcert, with a short doc comment. The viewer can then call the same rule for HTML and style sheets, so the two paths cannot drift apart again. Other resource types still go through as raw bytes.

Pure ASCII and valid UTF-8 decode exactly as before. Only input that fails UTF-8 changes meaning. A cp1251 text can occasionally happen to be valid UTF-8 and would be misread. That risk is inherent in the heuristic and acceptable here. A test should feed decodeHelpText a UTF-8 Cyrillic string, the same string encoded in Windows-1251, and plain ASCII, and check that all three decode to the expected text. It should also check that a title stored in Windows-1251 in the system data is read back as Cyrillic. A CHM-level test for that probably needs a fixture, which is still to be checked.